The fuzz check for strict base64 decoding only confirms that re-encoding the decoded bytes decodes back to the same bytes. That misses inputs the strict decoder accepts but that are not the canonical encoding of their bytes. Strict decoding should accept exactly one text per byte string, and the fuzzer should catch any violation.

In check_base64, when decode_base64_strict accepts a text, the fuzzer first checks the size relationship: the length is a multiple of 4, and the decoded size falls within two bytes below length/4*3. It then encodes the result with base64_encode, decodes that again, and compares bytes. That round trip holds for any decoder that inverts the encoder on its own output. It says nothing about whether the accepted input was canonical, so a strict decoder that tolerated nonzero trailing bits in the last symbol would still pass.

I'll replace the second decode with a direct comparison: base64_encode(text_of(*read)) must equal the original text. This is stronger. It implies the old property, and it pins strictness as injectivity from accepted texts to bytes. The failure message should say the text is not the one text of its bytes. If the strict decoder has gaps, this check will probably start failing, and the decoder will then need fixing rather than the check loosening.